The help viewer shows the manual pages filling the whole window, with no tool bar. Users need a tool bar across the top of the help window. The pages should still get their 10260 x 9885 twip area, placed at the bottom of the window under the tool bar.

Today the help viewer sets its own size to 684 x 659 pixels, which is 10260 x 9885 twips. Its QPdfView covers the entire client rect, and the test checks exactly that. Once a QToolBar sits above the view, the window has to grow by the tool bar's height. The fixed quantity then becomes the page area, not the window. So the window size stops being a constant, and I should not hard-code the tool bar height in the test either. The real height probably varies with style and platform.

The test should pin down three things. The view's geometry is 684 x 659. Its bottom-right corner meets the window's bottom-right. Its top is one pixel below the tool bar's geometry bottom, with no gap or overlap. The text-extraction check stays as it is. In the viewer itself, I still need to look at how it is laid out, whether that is a layout or a QMainWindow. I also need to size the window from the tool bar's size hint plus the page area.